The designer window builds every editor page, including the exam page, the properties page and all the question-type pages, as soon as it opens. Most sessions use only a few of them, so startup does work that is often wasted. Pages should instead be built the first time they are needed. A page built late must behave as if it had existed all along. It gets the spell checker chosen earlier and the picture-page splitter height read from settings. The exam page's buttons must still reach the window. Closing a file or the window must work when some pages were never built.

Right now `WireDocument` calls `ExamFrame()` near its end and hooks its `OperationsLink`, its add-question handler and the rest straight away. That probably forces the exam page to exist at startup. The file-closed handler also calls `PropertiesFrame()->RefreshLabs()` with no condition, which probably makes the properties page just to refresh it. As long as these calls reach through getters that build the page, making pages on first use gets undone the moment the document is wired or a file closes.

I'll split the exam-page wiring out into its own `WireExamFrame` and run it from an `OnPageMade` callback on the frame collection, when the page kind is `pkExam`. I could instead keep wiring eagerly and make the getter cheap. But that still builds the page, so it defeats the purpose. Hooking the point where the page is actually built puts the wiring right next to its cause, and it can't be missed or run twice. `OnNodesAboutToBeRemoved` belongs to the tree view, not to the exam page, so it moves out of that block and stays in `WireDocument`. For the close handler, I'll ask the collection for the page only if it has already been made, and refresh its labs only then. A properties page built later will show the labs when a header loads, so nothing is lost by skipping it.

The frame collection itself has to keep the settings that pages would otherwise have been given at startup. One is the spell checker. The other is the splitter height for the picture pages. That value is read from the `SplitterHeight` registry entry and written back on close. `GetSplitterHeight` has to answer from that stored value when no picture page exists. `SetSplitterHeight` has to update made pages and remember the value for unmade ones. Hiding everything when a file closes must tolerate holes, such as a case-study page that was never opened. The collection code in the other file still needs a careful look for any remaining path that reaches into every page.

There are several edge cases. Several question types share one page kind: types 0 and 1 both use multiple choice, and 4 and 5 both use create-a-tree, so the second use must reuse the page rather than make another. The spell checker may be picked before any page exists and must still reach pages made later. A window opened and closed without a file must not build anything, yet it must still store the splitter height it was given, unchanged.

The test will pin this down from the outside. After a fresh start with `SplitterHeight` set to 210, no page of any kind is made. The collection reports 210, closing stores 210, and still nothing is made. Then, in a new file, each question type in turn should produce the right page class, visible and current, with the window's checker as its `RVAddictSpellLink`. Picture pages should also start at height 210. The exam page should not exist until the exam node is selected. Once it exists, its `OperationsLink` should be the window's operations, and its show-properties callback should bring back a hidden property panel.

After that, setting the collection's height to 150 must reach a made hot-area page and be reported back. Closing the file, with case study still unmade, must leave no visible page. Closing the window must store 150.